A reader that passes over text still pays for scanning it after every start tag, which slows large files that only need markup. Text that is not wanted should be passed over cheaply. A reader that turns text back on mid-document must still get every text from that point exactly once.

Today `setTextWanted` only flips `m_textWanted`. After a start tag, `startTag` leaves `m_pos` just past the tag, so the text that follows is still walked later even when nobody wants it. Yet `startTag` already knows `less`, the position of the next "<", so unwanted text can be jumped at once by setting `m_pos` to `less`. I could keep skipping lazily in `next()`, but that repeats a search whose answer is already at hand. The catch is a reader that turns text on right after the start tag, or after an empty element's end token, which comes from `m_endPending` without moving `m_pos`. That reader would lose the text. So I record the skipped span in `m_skippedFrom` and `m_skippedTo`, and `setTextWanted` moves into the source file. When it is switched on while `m_pos` still equals `m_skippedTo`, it rewinds to `m_skippedFrom`.

`m_skippedTo` starts at npos so that nothing matches before the first skip. Once the scan has moved on, the equality fails and nothing is handed out twice. A text at the very end with no further "<" probably needs a check of what `less` holds there. A test should pin down, over many documents and switch points, that text comes from the switch on, once. The cases should cover empty elements, comments, processing instructions, CDATA, a "&gt;" inside an attribute value, switching before any token, switching after the last one, and an unclosed document.